The task editor writes to the document on its own while it is open. Marking a task completed adds a completed-log row. The repeat generator and the quick annual repeat add their tasks directly. Changing the category drop-down saves the choices. All of this bypasses the editing flow that opened the editor. Because of that, the flow cannot control when these writes happen or how errors are reported, and the editor needs a writable document. The editor should only hand these results back, and the opening flow should apply them once the editor closes.

Today TfrmEdit holds a mutable TaskDocument reference. AddToCompleteGrid calls addCompleted itself. Repeatannuallyfor10years1Click calls recur::repeatAnnually. Repeat1Click lets TfrmRecur add its own rows. SaveCombo calls setCategoryChoices and shows errors through its own dialogs. In EditingCommands, btAddClick and EditOrComplete only act on an Accepted result. Writes to the document therefore come from two places, and the document can change under the flow before the flow writes the edited task back to the shown day.

I'll make the editor take a const document and record its results instead: an optional completion entry and an optional recur::Recurrence holding a task and its dates. The category choices can't wait until close, because the editor saves them as they change. So I'll give the editor a callback, wired in makeEditor to m_document.setCategoryChoices through report. Routing it this way keeps error reporting in one place. A shared helper, addFromEditor, applies the completion and then the repeats through recur::addSeries. Both flows call it right after exec and before checking the result. That ordering is required because the repeating-event path ends with reject, while the annual repeat ends with accept. If the helper ran only on Accepted, the generator's dates would be lost. Calling it before the flow writes the edited task means the series goes in with one sort and save. The shown day is then reread when the series reaches it, so the later write-back keeps those tasks.

The recurrence dialog's tests have to change. They should pin down that OK hands back the template task and the remaining dates in list order, and that the store on disk stays untouched.